The X11 event filter that tells the compositor watch about XFixes selection notifications and root-window property changes wraps each queued call in a lambda that holds a guard pointer and checks it before calling. That guard only repeats what queuing the call to the watch already gives. The forwarding should read as plain queued calls, with the same behaviour.

Today, when a selection-notify for `m_selection` arrives, or a property-notify on the root window for `m_blurAnnouncement`, the filter calls `QMetaObject::invokeMethod` with `m_watch` as context and `Qt::QueuedConnection`. The lambda it passes captures a `QPointer` to the watch and tests it before calling `refresh()` or `refreshBlurAnnouncement()`. Because the watch is already the context object, the queued call is posted to it, and Qt drops pending calls when their receiver is destroyed. The `QPointer` check therefore can never fail. It adds noise and suggests a lifetime risk that is not there.

I'll pass member-function pointers, `&CompositorWatch::refresh` and `&CompositorWatch::refreshBlurAnnouncement`, and keep them queued, because the watch's listeners may make X requests that must not run inside the native event filter. A short comment will say the queued call goes with the watch. Both methods must take no arguments, must not be overloaded, and must be accessible from the filter; I still need to check that. The filter keeps returning false, so Qt's clipboard sees every event. A test should pin down two things: a matching event does not trigger a synchronous refresh but does trigger one after the event loop runs, and destroying the watch before then is harmless.